When the WFN is away or keeps refusing with an error status, the registration client retries every half second and logs every step of every attempt, which floods the log. The first failure should still be reported in full, with its status. Later attempts should stay silent, and one line should say when the WFN answers again. While it does not answer, retries should come at growing intervals, going back to the short interval once it answers.

Today ReconnectLoop calls Connect once, then checks _isConnected every ReconnectCheckPeriod (500 ms). Each time it finds the client disconnected it logs "Disconnected from WFN, trying to reconnect..." and calls Connect again. Connect logs its steps unconditionally, for example "Searching for WFN on discovery port". Nothing tracks whether the WFN ever answered, so an outage produces the same burst of lines twice a second with no end. I want the loop to block on the wake condition until the client is disconnected or stopping, instead of polling. So the call ends need a helper, MarkDisconnected, that clears the flag under _wakeMutex and notifies the loop. Then EndCalls cancels and joins both calls. That way their own status lines belong to the end of the connection, before _bQuiet is set. _bAnswered is reset per connection, and NoteAnswer, called when a message arrives or a call ends in order, clears _bQuiet and logs "answers again" once.

The connection's step lines must go through a macro that checks _bQuiet. Stop clears _bQuiet so an orderly stop is fully told. The pause starts at 500 ms, doubles up to 5000 ms while unanswered, and resets after an answer. A test should refuse with UNAVAILABLE and check three things: the status appears at least once and the disconnect line exactly once; no lines follow during the quiet attempts; and the gaps between attempts are at least 500, 1000, 2000 and 4000 ms (lower bounds, minus a small margin), with the short pause coming back after an answer.